Every solitaire game repeats the same handling around the held card and the stock. Each press first sends back a card still held from a release outside the window. Each drag and drop checks that something is held. Each "deal one card to each pile of a kind" stock click re-implements the sound, the loop that stops when the stock runs out, and the final repaint. Each deal adds its piles one at a time in its own loop. The copies have already drifted in small ways. The games should share one behaviour for these steps, so that new games get it right without copying code.

Today DragHeld takes a Card&, so every game's Drag checks Held before calling it. DropHeld dereferences held->Bounds right away, so every Drop first returns early when nothing is held. Every PickUp opens with the same four lines that call ReturnHeld and return. The stock clicks are worse. Auld Lang Syne loops over the piles with DealTo and breaks when it fails. Little Spider does the same with TakeTop and DealCardTo. Magic Carpet and Klondike deal to Piles.Last(). All of them play "UP.WAV" only when the stock is not empty, and then call EndStockClick.

I want the null checks inside the helpers. DragHeld will take the unique_ptr and do nothing when it is empty. DropHeld will return null when nothing is held. A new ReturnIfHeld will return true when it sent a card back, so PickUp can read as one guard. For the stock I am adding DealToEach with a pile predicate rather than a "deal to last pile" helper. The predicate covers both the per-tableau games and the single-waste games. For Magic Carpet, testing for WasteKind gives the same target as Piles.Last(), because the waste is its only such pile and is added last. Klondike's waste click is probably the same case, but I still need to check that its Waste pile is unique. I also need to confirm that DealTo's default facing matches what DealCardTo gave Little Spider, and that DealTo returns false exactly when the stock is empty.

For the deals, an AddPiles<N> template returning std::array<Pile*, N> fits best, because the counts are compile-time constants such as 4, 7 and CarpetSize. Returning the pointers lets Auld Lang Syne and Klondike iterate their own foundations or columns instead of filtering Piles by kind. This relies on AddPile's returned references staying valid while more piles are added, which the existing Magic Carpet code already assumes.

Tests should pin down these behaviours. A stock click with an empty stock plays no sound but still ends the click. A partial last deal in Little Spider fills the upper row only. Drag and drop with nothing held change nothing. A press while holding a card only returns that card. Pile order after the deal must stay the same.